The app's deep links use the "quillor" scheme, but the host those links use is not part of the build's settings. Every other per-build value (server address, signing salts, analytics and push keys, store id) can be set in the settings file or overridden by a QUILLOR_* environment variable. The deep-link host should be configurable the same way, through a "deep_link_host" key and a QUILLOR_DEEP_LINK_HOST variable. That way test and other builds can point links at a different host without code edits, and the project's own configuration carries its real value.

Settings today holds serverURL, the two salts, analyticsAppKey, pushApiKey and appStoreId. The loader drives them all from one table, kFields, where each entry pairs a file key, a QUILLOR_* variable name and a member pointer. It reads the file named by QUILLOR_SETTINGS_FILE, or the project's file, and then lets each variable that is set replace its field. The deep-link host has no place in this, so any code that needs it would have to hard-code it. Making it one more field keeps it in line with the others.

The cheapest route is to add a deepLinkHost member to the struct, with a short comment that it is the host for the "quillor" scheme, and one kFields row for "deep_link_host" and QUILLOR_DEEP_LINK_HOST. A separate loader or a constant would go around the file-then-environment order that every other field already gets. I'll also update the struct's leading comment so it lists the deep-link host. Whether validate() should reject an empty host still needs a look. The project's own configuration file has to gain the key with its real host, because the test that checks the project configuration will expect "link.quillor.example".

In the settings tests, the fixture's sample file gets a "deep_link_host" entry, and the setup unsets QUILLOR_DEEP_LINK_HOST so an inherited value can't leak in. LoadsEveryFieldFromTheFile should read the host from the file. The project-configuration test pins the shipped value. The override test sets the variable to a different host and expects it to win over the file, while the fields it doesn't touch keep their file values.